The clipboard tests are longer and more scattered than they need to be. Each place that selects text sets the start and then the length in two separate steps, which is noisy and differs from how the fonts and other suites are being written. Several tiny tests check one thing that belongs with a neighbouring scenario: pasting before any pick, and the master window closed by its close box. I want the suite tidied so selections are set in one step. Those small checks should join the tests they extend, with the same behaviour still covered and failure messages that still say what broke.

Today the fixture's select helper wraps w.Text1.setSelStart and w.Text1.setSelLength in one run. MasterWindowPastesThePreviewAfterAKeptSelection does the same on t.fullclip and then calls tmpcmb_OLEDragDrop inside that same run. The text box has a call that takes start and length together, and the fonts tests are moving to it. Using it here makes the helper a single line and keeps the suites consistent. I am not changing what any of these calls check.

In the drag-drop case I also want the selection and the drop in separate runs. A user selects text, and only afterwards drags. With both in one run the drop fires in the same turn as the selection change. So the test probably doesn't model the real order and could hide a dependency on events that run between the two. I expect the outcome to stay the same, with both lists still "two" and "edited". Splitting the run pins that the drop reads the selection as it stands after that selection is applied.

Two tests fold into neighbours. PasteBeforeAnyPickPastesTheComboCaption goes to the head of SnippetsJoinBothListsInInsertionOrder, which starts with an empty page, runs mnupastetmp_Click, and expects "Temporary Clipboard". The message "before any pick: the combo's caption" keeps a failure readable. The later setPage resets the text, so the rest of that test is unaffected. MasterClosedByItsCloseBoxComesBackWithTheMainList goes to the tail of RemovingAndClearingKeepTheListsPaired. It can follow the clear, because expectLists({}) has just confirmed both lists are empty. That is the same starting state the old test got from a fresh fixture.

The edge case is the page text. The old test set "xy" and picked offsets 0 and 1. Now I reuse whatever page RemovingAndClearing set up earlier. From what that test snipped, 'a' is probably at offset 0 and 'b' at offset 2, so I snippet 0 and 2 and expect "a" and "b". I still need to check those offsets against its setPage before relying on them. The checks that matter are the same as before. program.loaded<TempClip>() must be null after userClose. A snippet taken while the master is closed must bring it back holding the earlier entry plus the new one, in order.